Short lists on the list sheets are always read whole and sorted for each page, even when no condition or fixed restriction narrows them. For a plain list such as the warehouse list, walking the order straight to the page is cheap, so reading every row is wasted work. Only filtered lists should take the read-whole path, as the setting's comment should then say. The paging and numbering tests must keep covering both paths. I also want one test showing that every sheet class drives the sheet whose code name carries its number, and that its shapes and controls are wired up.

Today `ListSheet::Query` picks a read plan from the row count alone. If the offset is past the total, it reads with `LIMIT 0`. Otherwise, when `total <= def_.sort_whole_rows` (20000 by default), it reads the whole list through `SortedWhole` and cuts the page out of it. Longer lists are read from the page's first row on, along the order. The reason given for the whole read is that a LIMIT can lead the planner to walk the order's index looking for a few scattered rows, and that can read the whole table.

That reason only holds when something filters the rows. With no condition suffix and no fixed restriction, every index entry is a match. Walking the order index then gives the page's rows at once, and reading up to twenty thousand rows to sort them costs more for nothing. So the test that matters is whether the list is filtered, not how long it is. I want a `filtered` flag: `SQR` is non-empty, or the query's `fixed_before` or `fixed_after` is non-empty. The whole read then needs both `filtered` and the size bound. Lowering the threshold would not fix this, because the waste does not depend on size. The `LIMIT 0` case stays first, and long lists keep the path along the order. The comment on `sort_whole_rows` in `SheetDefinition` must change to say the bound applies to filtered lists.

This breaks the intent of the paging and numbering tests. In `PagesAsTheTableSays` and `NumbersRowsAsTheWindowFunctionWithTies`, each case runs once with `sort_whole_rows` set so the sorted path applies and once so it does not. They call `查询()` with no condition, so after the change the sorted case would quietly take the other path. I plan to pass a condition when `sort_whole` is set, `" and ID > ?"` bound to 0. That keeps every row, so expected pages and numbers stay the same, but it makes the list count as filtered. The other case passes an empty condition. Both paths must still give the same pages, including jumps past the end and pages with ties in the order.

I also want a test that goes over every sheet class, `SH_2` and `SH_4` through `SH_18` plus `SH_20`. For each, it should check that `definition().number` and the sheet's code name match the class number. It then runs `CSH()` and checks that every shape name, plus "类别设置" when `category_shape` is set, gets `On Action` "SheetN.An". It should confirm `AllDefinitions()` has 17 entries and that the 入库单统计表 sheet's OptionButton1 is on after set-up. The project-wide test fixture has to provide all of these shapes, which probably needs a look.

The benchmark compares page 1 against a deep page, and the big table against the small one. Its runs should take turns, with the median of each series counting, so that other load on the machine weighs on both sides. The page-depth line will then report the whole request and print the page-read times for context.